When a command, a presets read or a presets send is refused because polling is held by the installation window or another exchange is already running, the audit trail should record exactly why. Today each caller works out the reason on its own, beforehand, by repeating the guard's conditions. That copy can drift from the checks that actually refuse, and then the audit trail gives a reason that did not happen. The recorded reason should come from the guard's own decision, at the moment it refuses, with the same wording as today.

Today, EnviaComando, LeParametros and PresetPanel::Command3_Click each call RefusalWords before they construct an Exchange. The comment says why: the refusal shows a MsgBox, which runs events and may change PollingHeld or the active exchange. RefusalWords copies the constructor's tests, PollingHeld first and then a running exchange when the call is not an abort, and falls back to OutcomeWords(Refused). So two pieces of code make the same decision, and only one of them does the refusing. If the constructor gains a condition or changes the order, the audit trail gives a wrong reason.

I would let the constructor record the reason in a refusal_ member, in each refusing branch, before it calls MsgBox. This keeps the current ordering: the words are fixed before events run, and they come from the same branch that refuses. A refusal() accessor returns it, empty when the exchange is accepted. Then RefusalWords and its declaration go away, and the three callers log exchange.refusal(). The wording stays as it is: "recusado: comunicação parada pela janela de instalação" and "recusado: outra comunicação em andamento".

One edge case needs a look. If the constructor can refuse on some other path, that path now leaves an empty string, where RefusalWords used to give the generic Refused words. Any such path should set refusal_ as well. The early returns in EnviaComando for ending() and a bad slot never build an Exchange, so they are unaffected. A test should check the logged words for both refusals, the fact that an abort is not refused by a busy exchange, and that the logged reason stays correct even when the message box's events change the guard's state.